The tracked-status check treats the seed directory as valid whenever a HEAD exists inside it, even when the seed is a link pointing somewhere else. Git queries, and the later prune, would then act on an unrelated repository. Only a real seed directory inside the home should count.

Right now tracked_status computes seed_dir() and returns the default status early only when seed / "HEAD" is missing. path_exists probably follows links. So if the seed path is a symlink to some other repository, the check passes, and git_output runs "worktree list --porcelain" with -C pointed at that other repository. The fix path later prunes worktrees based on this status, so a link would lead it to change a repository outside the home. The seed is supposed to be a plain directory inside the home.

I'll require the seed itself to be a real directory, using entry_kind from platform/files.hpp, which I need to include. I'm assuming entry_kind does not follow links and reports a link as something other than FileKind::Directory; that still needs checking. If the kind is not Directory, the function returns status unchanged, the same way it does when HEAD is missing. I am not resolving the link or comparing canonical paths. Any link here should be refused, not just ones that point outside the home. Tests should cover three cases: a symlinked seed that contains HEAD produces the untouched status and runs no git commands, a normal seed directory behaves as before, and a missing seed still returns early.